AddStrNum still reports failure through its own status enum and writes its result into a caller-supplied output string. Most of the core now returns a single result type that carries either the value or a shared core error. Because of this, AddStrNum's callers need different handling from every other fallible routine, and its tests have to guard against a stale output. AddStrNum should return its counted string, or an overflow error, the same way the rest of the core does. Its tests should follow that convention.

Today AddStrNum takes the text, the number rules, an out-parameter and an optional counter of numeric tests, and returns AddStrNumStatus. On success it swaps its built string into out and returns Ok. When the text is longer than kAddStrNumMaxLength it returns Overflow and leaves out alone, and the test checks that by seeding out with "untouched". I'll change the signature to return Result<std::u16string>. The over-length case will return CoreError::Overflow and the success path will return the string itself. The counter is still zeroed first, so the overflow test can keep asserting that tests ends at 0.

The other way would be to keep the out-parameter and only swap the status enum for CoreError. That still leaves two ways of handing back the value, and the other converted routines, like ParseRowMarks, TryRoundHalfEven and the keyed list's Item, already return their value through Result. Returning the string also removes the "untouched" question altogether, because there is no output left in place to be stale. The `using` of AddStrNumStatus in the test goes away. Every other caller of AddStrNum in the project probably still passes four arguments, so each one needs a look.

In the test, the Count helper now expects ok() and returns the value, or the marker "refused" so the string comparisons still run and fail readably. The overflow test compares the Result directly against CoreError::Overflow. That comparison relies on the shared result-printing support header, which I include so gtest can print a Result when an expectation fails. While I'm here I'll rename the SpecExamples case to Examples, matching the similar rename in the pixel tests.